A label saved before card fields existed may hold text in braces, such as "座位：{座位}", that the field check now rejects. Opening such a label just to move it, for example changing its X position, cannot be saved. Untouched stored text should save as before; only newly typed text should be checked.

Today w_AddLabel::refuseInput runs CardFields::refusal on whatever is in T_LabTXT, no matter where the text came from. An old label whose text has brace placeholders that match no field gets refused when the user only nudges its position. That text has always printed as it was, braces included, so refusing it gives the user nothing and blocks edits unrelated to the text. I don't want to loosen the field check itself, because that would let newly typed mistakes through too. Instead I skip the check only when editing (m_toChange is set) and the text equals m_toChange->text exactly. Any change to the text, even a small one, brings the full check back.

The test stores "座位：{座位}" straight into Main for the label keyed '一-标签0', opens it, sets T_X to 44 and saves. It then checks that KeyX||KeyValue reads "44.0座位：{座位}", so the move is saved and the text is kept unchanged.